Loading the list of report names returns its own one-off struct that inherits from Status and adds a `names` vector. That vector can be read even when loading failed, and the implementation has to set `ok` and `error` by hand in several places. The project already has a shared way of returning "a value or a failure". The report list should use it, so a caller gets the names only through the same accessor as other value-returning calls, and the loader cannot come back half-filled. Behaviour must not change.

Right now `ReportNames` is declared as a `[[nodiscard]]` struct that derives from `Status` and carries a `std::vector<std::string> names`. `LoadReportList` builds one of these. If `OpenBookTable` fails it copies `opened.error` into `list.error` and returns. If `ScanLive` fails it returns a brace-built `{Status::Failed(opened.table.LastError()), {}}`. Otherwise it sets `list.ok = true` by hand. So there are three styles of building the result in a function this short. A caller can also read `.names` whether or not the status was ok, and nothing ties the vector to success.

The header already sits next to `platform/text/status.h`. A `Result` template lives beside it in `platform/text/result.h`, and it offers `Ok(value)`, `Failed(error)` and a `value()` accessor. I'll make `ReportNames` an alias for `Result<std::vector<std::string>>` rather than keep a bespoke struct. The alias keeps the name that callers and the declaration of `LoadReportList` already use, so the signature doesn't move. The body then gathers names into a local vector, returns `ReportNames::Failed(opened.error)` or `ReportNames::Failed(opened.table.LastError())` on the two failure paths, and returns `ReportNames::Ok(std::move(names))` at the end. I could add a `value()` member to the existing struct, but that would keep the manual `ok` bookkeeping and leave the duplicate pattern in place. The shared type is the point. I'll assume `Result` carries the `[[nodiscard]]` the old struct had, but I should confirm that in result.h.

The edge cases are the two failure paths, and they must still report the same error text as before. One is an unopened table, where the error comes from `opened.error`. The other is a failed scan, where it comes from the table's `LastError()`. An empty table is a success with an empty vector, not a failure. Record order must stay as `ScanLive` yields it. Every caller that reads `.names` has to switch to `.value()`. That includes the report tests, which compare against `DefaultReportNames()`, check sizes of 5 and 3 after an add and a delete, and read `.back()` after the new-report window adds 费用明细表. Other call sites in the shell probably touch `.names` too and need a search. Any caller that checks `.ok` or `.error` directly should also be checked against what `Result` exposes.

The existing tests already pin down the behaviour. The list starts with the four defaults exactly once and grows to five after `AddReport`. It drops to three after the deletes. It is rebuilt with the defaults when bbzt.edb is removed, and the window's new name lands last. They only need the accessor changed, and passing unchanged otherwise shows the switch kept behaviour.